When a program polls the simulated scanner faster than the configured line speed can carry, both directions of the line queue up without limit. The simulator ends up owing replies for minutes and keeps answering long after polling stops. A real scanner and serial port have finite buffers. The simulator should behave the same way: at most a couple of seconds' backlog, with the excess dropped.

Right now `receive` takes every incoming character and pushes `inbound_free_us_` forward by `charUs()` each time, with no upper bound. `handleLine` always hands the command to `scanner_` and queues its reply at `reply_us` behind whatever is already owed on the outbound side. On a slow line a client asking for twice the bandwidth it has builds a debt that grows for as long as it polls, and it drains for a long time after the poll stops. I'll cap both sides with one window of two seconds. In `receive`, once the inbound free time is more than that far ahead of now, I stop taking characters, the way a port with a full buffer drops them. In `handleLine` I still report the line to the observer, but when outbound is more than two seconds behind `at_us` I skip the command entirely, so the scanner ignores what it couldn't answer in time. I am not truncating replies. Skipping the whole command keeps the replies that do go out complete.

Tests need updating. The speed test sends a 30-command burst, which is more than the buffer holds at 2400 baud, so I'll cut it to 15. A new test should poll flat out for a minute and check two things. First, throughput stays close to line speed. Second, after ten idle seconds no more than about two seconds of output is still waiting.